The preview pane cannot lead back to the source. When I see something in the rendered page, I have to hunt for it in the HTML text by hand. I want Ctrl+click or a "Go to Source" context-menu entry on the page to put the caret on the matching markup. The reverse should work too: an element in the preview is outlined as the caret moves.

The frmHTML constructor already builds its helpers as standalone objects parented to the window, such as TextCommands, HelpCommands and Comforts. Each one wires itself to the menu and panes. Nothing links the browser pane back to the text pane. The engine side now gives me what I need. BrowserPane forwards the view's sourceWanted(QVariantMap) signal, which carries the element "path" and, on text, "text" and "offset". It also offers outline(path, scroll), which quietly does nothing before the engine has started. So one more helper, SourceLink, constructed like the others, can live in editor/ and take the menu, html_, browser_ and preview_.

It needs preview_ because the page shows the preview file, and its element indices have to map back to positions in the HTML text. Edits or a stale preview can make a path miss, so the mapping has to fail gracefully. The browser menu probably gains a follow-the-caret toggle. The burst benchmark's "follow" mode switches on the checkable Browser actions other than mnuAU, so it measures typing cost with that tracking active. Tests should pin down path-to-offset mapping, clicks on text with an offset, and outline clearing when given a null path.